The two entry points that give a lent block back to the pool, lruputblock and lrureleaseblock, each carry an identical prologue. It resets lruerror, rejects an unknown file with LRU_BADFILE, rejects a pointer that was not lent out with LRU_BADPOOL, and drops the buffer's lock. Keeping two copies in step is error-prone. The validation and unlock should live in one place, with callers seeing exactly the same return values and error codes as today.

Today lruputblock and lrureleaseblock both start the same way. Each sets lruerror to LRU_OK and checks knownFile(file), returning -1 with LRU_BADFILE if that fails. Each then calls lent(file, data) and returns -1 with LRU_BADPOOL on null, and finally decrements b->lock. Only after that do they differ. The put path writes immediately when writenow is set, and the release path calls touch on the pool. I want a single helper in the anonymous namespace next to lent that does the reset, both checks and the unlock, and returns the PoolBuffer or null with lruerror already set. Each caller then reduces to "if null, return -1" and its own tail. I prefer this over merging the two public functions behind a flag, because their tails really differ, and a shared helper keeps each entry point readable.

The order has to be kept exactly. lruerror is reset before any check, the file check runs before lent, and the lock is decremented only after both checks pass, so a failed call never touches a lock. Whatever lruputblock does on write failure still happens after the unlock, as before. Other callers probably still need a look, in case something else repeats this pattern. Tests should pin down both error codes and the -1 return on each entry point, and check that the lock count drops by one only on success.